Refreshing members from the service is slow on terminals with many members. Every member costs a separate service round trip for its record, and another for its sub-cards. This happens both when taking logged member changes and when rewriting all members. Products and promotions have the same per-row pattern when taking their change logs. These requests should go out a bounded group of keys at a time, so a large refresh needs far fewer trips. What ends up in the local tables must not change: the same rows written and skipped, the same error handling, and the same diagnostic output.

Today `take_changed_members` walks the MEMBER_TEMP change list through `take_change_log`. For each logged MEMBER_ID, its apply step builds `member_query(&logged)`, where the pointer form appends a `where A.MEMBER_ID = '…'` line. It writes that script to 123.txt, runs `service_query` into ClientDataSet1, and then calls `fetch_sub_cards` for the member. `write_all_members` already pulls every member in one query. Even so, it still calls `fetch_sub_cards` once per row inside `for_each_row`. Each of these is a full service request, so the cost grows with the member count times two. That round-trip count is the whole problem.

I want a per-key fetcher that can be told the keys of the next block of rows ahead of time. It would fetch them in one request and then hand out each key's rows on demand. To make that work, the query builders must stop baking in `= 'id'` and instead accept a condition suffix for the key column. `member_query` then takes a condition string, empty meaning no filter, and appends it after `A.MEMBER_ID`. The sub-card, product and gift builders get the same shape. `fetch_sub_cards` becomes a factory returning such a fetcher for VIPCARD_SUB by MEMBER_ID. The per-member fetch then reads `cards.fetch(ctx.ClientDataSet4, id)`, so `write_sub_cards` keeps reading ClientDataSet4 as before. Escaping moves out of the builders, so the fetcher probably has to quote each key itself; I need to confirm that.

I could fetch every sub-card in one request for the full rewrite, or pass every logged key in a single IN list. Either would leave the statement and the answer unbounded. So I chunk by a fixed row count, 250, kept in the row-loop header so the chunk size and the removal batching share one constant. `for_each_row_in_chunks` runs `for_each_row` with `max_rows` set to that size. Before each chunk it collects the key column from the current record onward, deduplicated in order, and passes the list to a callback. For the change-log path, `take_change_log` needs a matching `before_chunk` hook. Promotions' `take_changes` needs the same. Those hooks still need wiring in the change-log kit.

The member path has an ordering subtlety. Logged keys can name members the service no longer returns. Prefetching sub-cards for those would be wasted work, and the apply step returns early when `member` is empty anyway. So cards are prefetched from the keys the member prefetch actually found, not from the raw chunk. The 123.txt diagnostic moves into the fetcher as a callback, so it is written for whatever script is really sent. Under batching that is probably one file per request, not per member. The header comment implies some terminals will not batch, so the single-key path must keep producing identical results.

For edge cases, duplicate keys within a chunk are collapsed. A key with no rows must yield an empty RowSet, not stale rows from an earlier key. Chunk boundaries must not skip or repeat rows. I also need to check that when `for_each_row` ends early on a lost service or lost local connection, the outer `while (!answer.eof())` really stops rather than starting another chunk. The existing `faults_since` check before `forget_taken` has to keep seeing every failure.

Tests should pin down several things. One is the number of service requests for 1, 250 and 251 rows. Another is a member missing on the service being skipped with no sub-card request. Duplicate logged keys, and letter case in keys, must be handled as the old equality query did. The written MEMBER and sub-card rows must match the per-row behaviour on both batching and non-batching terminals.